A few source lines in the watch display code and the reset confirmation prompt run past the project's line-length limit. The long lines are the JSON status format string, the chat name/text field building, and the reset confirmation message. They should be rewrapped to fit without changing the program's output in any way, so the code stays readable and passes style checks.

WatchDisplay::ShowStatus prints a JSON status record from one long format string literal with four conversions. ShowChat appends the name and text fields in a single long concatenation expression. Confirmed in the reset path also has an over-long fprintf call. None of this is a behaviour problem. It is only width. To keep the output byte-for-byte identical, I split the status format string into adjacent string literals, which the compiler joins. The break goes between the "sessions" and "gathered" keys, and I check that no character is dropped or repeated at the seam. For the chat fields I use two += statements, which build the same string as the one concatenation did. In Confirmed I move the argument onto a continuation line.

Putting the JSON in a helper would be a larger change than the goal needs. A test, or a quick check of existing tests, should confirm that the JSON status and chat lines come out exactly as before. That includes a chat line with no ": " separator, which must still omit the name and text fields. Other long lines in the project probably need the same look.